The test knobs can already add latency, script replies and inject faults, but there is no way to make the component stop responding for a while, or indefinitely, so tests cannot check timeout and stop handling against a stalled peer. The control message should accept a hang duration in milliseconds: a positive value hangs for that long, a negative value hangs until cleared, and zero ends the hang. Clearing the knobs should also end any hang, and a stop must still get through.

Right now TestKnobs carries latency, per-command scripts and faults, all behind mutex_, and Apply parses a JSON control object, rejecting non-integer values with a message such as "latency_ms must be an integer". I want "hang_ms" to follow the same shape: check isInt, return "hang_ms must be an integer" on failure, otherwise call SetHangMs. I'll store the deadline as an optional time_point, using Clock::time_point::max() for negative values so "hang forever" needs no special case. Zero goes through EndHangLocked, which resets the optional and notifies a condition variable, so waiters wake at once. Clear() calls the same helper, so a test reset releases anyone stuck.

The wait loop in WaitWhileHung is the tricky part. A stop probably only sets the released_ atomic, possibly from a signal handler, so nothing notifies the condition variable. Waiting on the condvar alone would miss that, so I wait in 50 ms slices, bounded by the deadline, and recheck released_, the optional and the clock each time. Whatever serves requests still needs a call to WaitWhileHung at the right point, which is worth checking. Tests should cover: a positive hang delays then returns; a negative hang blocks until hang_ms 0 or Clear; setting released_ ends the wait within about one slice; a non-integer value gets the error text.